Several test files each define their own private copy of the same helper. It replaces the first occurrence of a substring in fixture text and flags a test failure if the substring is missing. The copies are identical in behaviour but have drifted in small details such as variable names and linkage, and any fix to one would have to be repeated in every file. Maintainers want a single shared version that all the test suites use. They also want a name that says the helper touches only the first match, so that readers of the project-editing tests do not mistake it for a replace-all.

Right now this control-log test file has a static function named `replaced`. It takes the text by value, finds the first occurrence of `from`, raises a non-fatal `EXPECT_NE` failure naming `from` if it is missing, and splices in `to` only when a match exists. The SQLite-host, SRF/CEX listing, FMI step and air-change test files each have their own copy with the same logic. Some are `static`, some are not, and they use `at` or `pos` for the index. In at least two files the copy has external linkage, and the name `replaced` is generic enough to collide between translation units. The reason to act is duplication plus an unclear name. "Replaced" does not say that only the first match changes, and that matters because several tests edit project files where the same token can appear more than once. One example is the "no CVF for a zone" case, which nests three replacements in a row.

I plan to delete every local copy and have all call sites use one helper called `replaceFirst`, declared in a shared test-support header. The test sources already pull in shared utilities such as `readFile` and the runner helpers from a common place, and the new helper belongs beside them. That common header or source still needs checking, so I can confirm where `readFile` lives and put `replaceFirst` there with the same signature: string by value, two const references, string returned. The alternative would be to keep the name `replaced` and just hoist it. I prefer renaming at the same time, because every call site is being touched anyway and the new name documents the first-match-only behaviour at each use.

The behaviour has to stay exactly as it is. Only the first occurrence changes. A missing `from` produces a non-fatal gtest failure that prints `from`, and the text comes back unchanged so the test keeps running. Several tests depend on this. The steady-run test chains two replacements on `prj`. `exhaustProject` relies on `"\n1 0 -1 1 2 0 "` matching once, at the intended path line. `withSql` swaps the first `kSqlAll` match. If the shared helper replaced every occurrence, or threw on a miss, these tests would quietly change what they exercise. The shared version therefore needs gtest's `EXPECT_NE` available where it is defined, which probably means the support library already links gtest. I will confirm that.

At each call site the substitution is mechanical: `replaced(` becomes `replaceFirst(`. The lambdas in `ListingsNotAskedForAreRemoved` and the nested calls in `MissingFilesAndNamesStopTheRun` are included. Some continuation lines were aligned under the old call's opening parenthesis and will now sit a few columns off. I can leave the formatter to deal with that. Removing a definition leaves a stray blank line, which is harmless.

Once everything is moved over, I will search the whole test tree for any remaining `replaced(`. A file I have not touched might still call it, and it would then fail to compile, or worse, silently bind to some other definition. The external-linkage copies are the risk here: if one stayed behind alongside a shared declaration, the linker might complain about duplicates.

For testing, the existing suites already drive the helper heavily through their fixture edits, so they are the main regression check. A small direct test of `replaceFirst` in the support tests would be worth adding. It should check that only the first of two matches changes, that a match at the very start or end works, and that a missing pattern returns the input unchanged while recording a non-fatal failure, which `EXPECT_NONFATAL_FAILURE` can capture.